Bulk reads from a terminal have no overall bound today. A terminal that stalls, announces data it never sends, or never answers the data query can hold a call for the data time-out times 300 on each attempt. Callers need a worst-case duration they can work out in advance, both from the announced size and from the first-answer wait. Tests need a way to shorten that wait through the TERMKIT_FIRST_ANSWER_LIMIT_MS environment variable.

At present the block receive loop stops on abort_flag, on a line failure or on its own per-call time-out, and each read goes straight to the transport. A terminal can therefore keep a read alive as long as it keeps pacing packets, or never answer CMD_QUERY_DATA at all. The public header is gaining the deadline formula: a base, plus DEVWIRE_BULK_DEADLINE_TIMEOUTS times T, plus announced bytes × 1000 / DEVWIRE_BULK_FLOOR_BYTES_PER_S. The exchange code should compute that in one place, so I'm putting BulkDeadlineMs in this constants header, which now includes devwire.h. A non-positive time-out counts as zero, so the term cannot go negative. Next to it I'm adding the name of the environment variable that may shorten the first-answer limit, and the number of such waits allowed within DEVWIRE_QUERY_DEADLINE_MS. That works out to 2 with the published values.

The read paths then install a deadline scope and limit it once the size is known. They also wrap reads and sleeps in bounded, cancellable forms. A test should mute CMD_QUERY_DATA, set the variable to a short limit, and check that the call returns -2 within two query deadlines plus slack. It should also check that no more than four queries go out.